Object identifiers are converted between dotted text and their encoded form in four places: the tree loader's schema reader, the LDAP schema parser, the LDIF export and the value display. Each copy has its own rules. They disagree on how many numbers an identifier needs, on overflow, and on how much of a malformed encoding they trust. So the same identifier can load in one path, be rejected in another, or print differently. I want one shared conversion in both directions. The tree loader should still reject a bad "oid" key with a message that quotes the text.

The schema half of the tree loader carries its own EncodeOid. It takes the dotted text of an "oid" key, returns an empty identifier for empty text, and refuses several inputs: a missing or stray character, a number above 4294967295, fewer than three numbers, a first number above 2 or a second above 39, or an encoding longer than the identifier's data array. Otherwise it writes tag 6, the content length, 40 times the first number plus the second, and the rest in base 128. The LDAP schema parser has a near copy, Encode, built on from_chars. It returns an empty identifier instead of refusing and accepts two numbers where the loader demands three. On the way back out, the LDIF export has OidOf with a 64-bit accumulator, and the value display has OidText with a 32-bit one that wraps and a different check on the content length.

The cause is plain duplication. The loops were copied, then adjusted locally. Any fix to one copy, such as the length check or the handling of two-number identifiers, silently leaves the others behind. I want a single EncodeOid and a single OidText in a shared client header, with every caller going through them.

The loader needs a message when it refuses, while the LDAP parser just wants "none". So the shared encoder should return an optional identifier and optionally fill in a fault phrase, rather than throwing or refusing itself. In the loader, a small ReadOid keeps the empty-text-means-none rule, since that belongs to the "oid" key and not to identifiers in general. It calls EncodeOid and refuses with the quoted text followed by the fault. That keeps the old message shape, so the fault phrases should read as continuations like "is not a dotted object identifier". The two LoadAttributeDefinition and LoadClassDefinition sites switch to ReadOid. The LDAP Encode shrinks to EncodeOid with value_or an empty identifier. The export and the value display both call OidText and drop their private decoders and the kOidTag constant.

The edge cases are where the copies disagreed. I have to settle one minimum count of numbers. The loader currently insists on three and the LDAP parser on two, so whichever rule the shared version takes changes the behaviour of one path, and I should check that no existing tree or schema text depends on the other. Other points to pin down are a number just at and just above 4294967295, a trailing or doubled dot, a second number of 39 against 40 with a first of 0 or 1, and an identifier that exactly fills the data array against one byte too long. On decoding, the export and the display differed on length bytes that disagree with the stored length and on over-long base-128 groups. The shared OidText must pick one behaviour that never reads past the data array.

While touching the LDAP schema and export files, I also plan to replace the cctype calls with the platform ASCII helpers, which removes the locale-dependent classification there. That is incidental to the identifier work.

Tests should round-trip a few identifiers through EncodeOid and OidText, including multi-byte numbers. They should check that each malformed input fails with a fault phrase, and that the loader's refusal message still starts with the quoted text. An empty "oid" key should still give no identifier. For the LDAP path, a malformed identifier should yield an empty one rather than an error. The export and the value display should produce identical text for the same record.